An appending text-with-play run can lose the text that the output file already held. After this run's boards are written, the play merge reads the output back, empties it, and writes the earlier text and the merged lines again in place. A kill or a full disk between emptying the file and writing the earlier text back destroys that text. The existing kill test is skipped for this reason. A run stopped at any moment must leave the earlier text intact. When the output is a symbolic link, the link, the file's permissions and the folder's contents must also stay as they are.

Today ReadBack reads the output back into display lines, runs this run's lines through TextPlayMerge, and then opens a FileSink on the output in Create mode. Create mode empties the file. The earlier bytes (everything up to the first new line's start) and the merged lines are then written again into that same file. For as long as that takes, the only copy of the earlier text is in memory. A SIGKILL or a disk-full error during that window loses it. The skipped KillAtAnyMomentOfAnAppendingTextWithPlayRun test says exactly this.

I fix it by writing the merged content beside the output and renaming it into place, so the old file stays whole until the new one is complete. I considered writing a plain ".tmp" next to the path, but it falls short in three ways. It collides if two runs share a name. It turns a symlinked output into a regular file. It drops the file's mode. So FileSink gets a Replace mode. It resolves the path with std::filesystem::canonical, falling back to the given path if that fails. It creates the replacement with mkstemp as the target plus ".boardlark-XXXXXX" in the target's own folder, which keeps the rename on one filesystem and leaves the link alone. It copies st_mode & 07777 and tries fchown; fchown fails quietly for non-root users, and I accept that. Close fsyncs before the rename so that the rename never lands an empty file. On rename failure it removes the replacement. The destructor also removes a leftover replacement, so an exception mid-write leaves nothing beside the output. ReadBack then just switches its FileSink to Replace mode.

There are edge cases. If mkstemp or fdopen fails, the error has to be reported against the user's path, not the temp name. If the output doesn't exist yet, stat fails and the permissions are simply skipped. A kill during the run can still leave a stray ".boardlark-" file, because the destructor doesn't run under SIGKILL. The earlier text still survives, which is what the test asks for.

The kill test needs rework before unskipping. It used fixed sleeps of attempt * 997 % 40000 microseconds, which may all fall before or after the interesting moment on a given machine. Instead I time one whole run first. Then each of the 40 attempts sleeps a fraction of that runtime, runTime * (attempt * 17 % kAttempts) / kAttempts. Since 17 and 40 are coprime, the fractions cover the whole span. Each attempt asserts the output still starts with the earlier text. In the full-disk test, the conditional EXPECT becomes EXPECT_TRUE(!append || …), so the assertion is always evaluated.

A new test should pin the replacement behaviour down. It converts through a symlink to a file with owner read/write and group read permissions. It checks that the real file begins with the earlier text followed by the first merged board line, and that the link is still a symlink. It checks that the permissions are unchanged and that the folder lists only link.txt, match.lin and real.txt, so no replacement file is left behind.